The folder listing still follows symbolic links in some cases: the path of the folder asked for is not checked for links, and past 64 levels of nesting sub-folders are opened by path with only their last component checked. No link should ever be followed, at any depth.

Today `FolderEntry::list` leaves links out of the tree and, below `folder`, does not follow one even if it replaces a folder during the scan. The guarantee has two gaps. First, `folder` itself is opened by its path, so a link in any of its components is probably followed without notice. Second, past 64 levels the walk reopens folders by full path and checks only the last component, so a link swapped into an earlier component goes unseen. I want the guarantee to hold everywhere. `folder` should be listed only while its path holds no link and still names the folder that was actually opened, probably checked by comparing the opened folder's identity with what the path resolves to. Every folder below should be reached relative to an already open parent, with no depth at which this stops.

The 64-level fallback probably exists to bound how many folders are held open at once. I need to keep that bound another way instead of dropping back to path lookups. The contract stays the same: the call never fails and runs on any thread. So when `folder`'s path holds a link, or the folder changes under it, the result is an empty list rather than an error. The header comment has to say this plainly. Tests should cover three cases: a `folder` reached through a linked parent, which gives nothing; a tree deeper than 64 levels, which is still listed in full; and a folder replaced by a link deep in the tree during a scan, whose target is never listed.